There is no way today to go through a file line by line. The platform layer can only read a whole file into memory, so a large log-style file is held in full just to look at its lines, and a single huge line without a newline can take as much memory as it likes. I want a line-by-line read in fixed-size chunks. It should keep memory bounded by a line-length limit the caller gives, and report an overlong line as "too long" instead of keeping it. It should still tell a missing file apart from one that cannot be opened or read, and behave the same on POSIX and Windows.

Today `readFileInto` does everything in one pass. It asks `notAFile` whether the path is refused, clears `errno`, and calls `fopen` in binary mode. It maps ENOENT and ENOTDIR to `ReadStatus::missing` and any other open error to `failedRead("cannot open", ...)`. Then it sizes the file with `lengthOf`, reads it all into the caller's buffer, and reports `failedRead("cannot read", ...)` if `ferror` is set, falling back to EIO when `errno` is zero. `readWholeFile` sits on top of that. Nothing reads incrementally, so anyone who wants lines has to hold the whole file first.

A line reader needs exactly the same rules for opening: refusal, missing versus failed, and the same message wording. I don't want a second copy of that logic, so I'll move it into a helper that opens for reading and fills a `ReadResult` when it can't. I'll make the handle a `unique_ptr` with an `fclose` deleter. That way every early return closes the file, and `readFileInto` can be switched to the helper with `.get()` at the `fread`/`ferror` calls. I'll still reset the handle explicitly right after capturing `ferror` and `errno`, as the existing code closes before deciding.

For the reader itself, the caller gives a chunk size, a maximum line length and a callback that receives the line text, whether a newline ended it, and whether it was too long. I'll read into a chunk buffer of at least one byte, so a chunk size of 0 still makes progress. A line that starts and ends inside one chunk is passed straight from the buffer as a `string_view` with no copy. The unfinished tail of a chunk goes into a `pending` string, and the closing piece of a line that began in an earlier chunk is appended to it as well. I'll grow `pending` by doubling but cap the reservation at `maxLineBytes`, so a long line never reserves more than the limit. Once `pending` plus the tail would exceed the limit, I drop `pending` and set a flag that skips everything up to the next newline. The callback then gets an empty view marked too long. At the newline I also check whether `pending` plus the final piece goes over the limit. The comparisons are strictly greater-than, so a line of exactly `maxLineBytes` is kept.

At end of file, a skipped overlong line is reported as too long and not ended. A non-empty leftover is reported as not ended. An empty file produces no calls. Carriage returns stay in the text; stripping them is the caller's business. I'll reset `errno` before each `fread` so the error reported belongs to the read that failed. A read error may come after some lines have already been delivered. In that case the result is still `failed`, and the trailing partial line is not handed over. `bytes` in the result stays empty, since nothing is collected.

The declaration has to go into `platform.h` next to the other read functions. I need to check that the Windows build compiles this shared file unchanged, because the cross-platform check runs under Wine.

The tests should run the same file through chunk sizes of 1, 7, 24 and 4096 with a limit of 25. The file should contain an empty line, a line of exactly 25 bytes, one of 26, a CRLF line and an unterminated last line, and a second file should end in an overlong unterminated line. The results must not depend on chunk size. The error tests need three cases: a missing path must give `missing`, a folder must give `failed` with the path in the message, and a file that opens but fails on its first read must give "cannot read". `/proc/self/mem` does that on Linux. The Windows-side check should mirror the chunked read, the missing file and the folder.